The fallback font size of 8.25 points is written out as a bare literal in many places: font construction, the application font, canvas font size, font structs, member defaults and caption fitting. If the default ever changes, the copies can drift apart. I want one shared default used everywhere. I also want the unused helpers that no caller needs removed.

Today makeFont falls back to 8.25 when pointSize is not positive, and setUpApplication passes 8.25 directly for the application font. Canvas::setFontSize, the Font struct, two m_fontSize members and fitCaption's designedPoints repeat the same literal. They all mean "the toolkit's default point size", so the value belongs next to fonts::defaultSans as a named constant in the fonts header. Every site then reads fonts::defaultPointSize. The caption-fitting source has to include the fonts header now. The other sites already use fonts::defaultSans, so they probably have it already.

While I'm here, screenPixels (the work area's logical size) and Canvas::scaleTwips look unused. I'll drop their declarations and definitions, then check with a full build that no caller remains. Behaviour should not change. A test should pin that a zero or negative size still gives 8.25-point fonts, both from makeFont and from Canvas::setFontSize.